The thumbnail and source requests in SourceLoader each spell out the same two-step hop by hand. The work is posted to the worker thread, and the result is posted back to the receiver's thread for the callback. The copies have already drifted slightly in how they capture things, and any new request type would need a third copy. I want the hop written once, with each request reduced to the work it does and what it hands back. Behaviour and threading must stay exactly as they are.

Right now RequestThumbnail and RequestSource each call QMetaObject::invokeMethod on worker_ with a queued lambda. That lambda computes a result on the worker thread, then does a second queued invokeMethod onto receiver_ to run done. The only real differences are the call made (Thumbnail or Decode) and how the result reaches done. Thumbnail's callback also needs the record index, which it captures. I'll put this into one file-local template in an anonymous namespace. It takes the worker object, the receiver, a nullary work callable and a done callable taking the result. I'm writing it as a template rather than a std::function-based helper because it keeps whatever work returns (QImage or LoadedSource) without any type erasure on the outer hop. It also still works with the lambdas Qt's functor overload of invokeMethod expects.

For thumbnails, the done adapter captures record and forwards it together with the image. RequestSource can pass its done straight through, since it already takes a LoadedSource. I capture worker by raw pointer as before, so the lifetime assumptions don't change. The worker and receiver pointers still need to outlive the queued calls, and whatever the destructor does to ensure that is untouched. One detail: the inner lambda copies done, and result is moved into the inner capture. The result is then passed to done as an lvalue, which is fine for both callbacks because they take by const reference or by value.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check that done runs on the receiver's thread and not the worker's. For thumbnails it should check that the callback gets the original record index together with the image produced by Thumbnail.